Message boxes show their informative text on lines that never wrap, so a long explanation, such as the warning shown when closing with deletions still pending, stretches the dialog very wide. That text should wrap to a sensible width. Its markup should still be shown literally and its line breaks kept.

Right now messageBox passes the informative text through displayLineBreaks and then through Qt::convertFromPlainText with the default whitespace mode, which is Qt::WhiteSpacePre. In that mode Qt turns every space into a non-breaking space, so the rich text it produces has no break points, and each line stays as wide as the text on it. I still want convertFromPlainText, because it escapes any markup (the comment notes that a server's subject line can end up in this text) and turns newlines into breaks. So I am keeping that call and passing Qt::WhiteSpaceNormal. Spaces then stay ordinary spaces and the label can wrap. The cost is that runs of spaces collapse, which is fine for prose. I will also update the comment to say that long lines wrap.

With wrapping in place, I am splitting the close warning in TForm1::closeEvent. The main text keeps only the count and that the messages are still on the server. The informative text opens with the line "POP3 deletes mail only when the session ends with QUIT.", followed by a newline and what each button does. The session test has to match: it should check the shorter main text exactly and check that the informative text starts with the QUIT sentence.